Covers sometimes stay on their placeholder. The view asks the synchronous "held" image provider for a cover because the cache said that cover was held at that size. If the cache drops it before the request arrives, the provider returns an empty image and the cell never gets its picture. The synchronous path should always give the view something to draw: the held picture, a larger held one, or a cover fetched right away.

Today HeldArtworkProvider::requestImage calls only cachedFor, which never loads. If the exact-size entry is gone, the result is null, and the Image shows its placeholder with nothing to replace it. I'll add a fallback chain in the cache. First, the picture held for the asked size. Then the largest held picture, either cached() for a cover or cachedMosaic() for a mosaic, used when the size is empty or it is at least as wide and tall as asked. Then, for covers only, a load done on the spot. Last, whatever smaller picture is held. Mosaics don't get the on-the-spot load, which keeps the GUI-thread work to a single decode.

The on-the-spot load reuses the existing load() machinery instead of adding a separate decode path. I build a Load with the key and stepFor(size), start one promise for the waiting caller, and call load(). A key in m_misses returns early, so a known-missing file never costs a blocking attempt. Afterwards I clear the promises and store() the result, so later requests find it held. The header comment on the provider also has to change, since it now loads. A test should evict a cover between forSize and the request and check that a non-null image comes back. The album-grid benchmark should wait until the shown cell count stops changing between frames, because rows may still be built after the drag ends.